Today, when a library's databases are read for media, roles and multicam sequences, content that does not decode is quietly skipped. A collection whose archive will not decode is treated as if it were absent. The same happens to a name that is missing while a database that might hold it was not read whole. Lookups then answer "not found" when the truth is "not known". Such cases should fail the operation that met them. The reason should name the database and the collection concerned, while other operations of the same reading stay whole.

Right now QueryResolver::readLibrary and MulticamMediaIndex::scan each open a database through LibraryReading::connection and run their loaders. The resolver wraps this in its own try/catch that calls record().failed and then judge(database). The index's scan has no catch at all, and sequencesOf uses decodeIfArchive, so a blob that does not decode simply yields no sequence. The cause is that there is only one kind of failure, a database not read whole. Nothing represents a decode failure of one collection, or a name that may sit in an unread database. So the stores report absence where they should report uncertainty.

I want one helper on LibraryReading, readWhole, that runs a reader against the connection and records any std::exception against that database. Recorded where it happened, the first reason stays. It returns the judgement for that database. Both callers then share the same catch-and-judge path instead of repeating it. Beside it, ReadingRecord gets an unusable slot that keeps only the first outcome until the next takeUnusable. This failure belongs to the operation that met it, never to the database. The notDecoded and collectionName builders give every message the same form, "collection 12 (FFAsset \"name\")", and pass the free text through withControlsShown so stray control characters in a name or error appear visibly rather than being printed raw. That means including the unicode text header.

For stores, UnreadParts collects the outcomes of databases and collections not read, and drops duplicates with std::find on equality. That needs Outcome equality to exist, which I should check. requireNoneFor does nothing when the set is empty. Otherwise it throws NotWholeError built from the first outcome, carrying its database and midSave flag, and adds a count of the others when there are more than one. The "more" figure counts the rest, not the total. The listing-error path in the resolver stops pushing into library.unknown, since the stores now answer for missing names themselves.

Tests should pin down several things. An exception inside readWhole yields an outcome for that database, and the earlier recorded reason wins. takeUnusable returns the first outcome and then nothing. collectionName formats the cases with no type and no name, a name without a type ("no class"), and both. requireNoneFor is silent when empty, and its message and midSave come from the first outcome. Duplicate outcomes are added only once.